The `MessageOf` exception-message helper is copied word for word into both the codec tests and the Sound Manager tests. The copies can drift apart. The helper should be defined once, in the shared sound test support, so every sound test uses the same definition.

The codec test file and the Sound Manager test file each define the same template, `MessageOf<Exception>`. It runs a `std::function<void()>` and returns `e.what()` when the given exception type is thrown. If nothing is thrown, it returns "(nothing thrown)". Each file pulls in `<functional>` just for this helper. The duplication has no purpose, and a change to one copy could quietly miss the other. Both files already include `SoundTestSupport.h`, so that header is the natural single home. I'll define the template there with a short comment and add `<functional>` to its includes. Then I'll drop the local copies and the now-unneeded `<functional>` includes from both test files. `<stdexcept>` stays, since the tests still name exception types.

A template in a header raises no ODR trouble. I should still check that no other test file defines its own `MessageOf`, because a duplicate would now collide. No new test is needed. The existing tests that call `MessageOf` must still compile and pass with the same messages, which confirms the shared definition behaves the same.